The window gallery test only checks that texts fit and can save screenshots. It cannot show what a screen reader hears. We are adding accessible names to controls across the program: the help tree and browser, the main form's size and quantity boxes, the logo, the picture list and the price list. We need a way to inspect each gallery window over AT-SPI while it is live and answering the bus, so a script can check those names. We also want the gallery to run under a dark desktop palette, so that heading strips and other colours can be judged there too.

Right now the gallery test's `look` waits for each window to be exposed and checks that no label or button text is cut. If PELMAR_SCREENSHOTS is set, it also grabs the window into DIR/<name>.png. After that the test moves on. A window is only on screen for as long as that check takes, and the event loop isn't spinning in between. An outside AT-SPI walker has no fixed moment when the window is there and the accessibility bus is being served. That is the missing piece for the new accessible names going into HelpWindow, MainForm, DiscWriteDialog and the price list.

I'll add a hold step inside `look`, driven by PELMAR_GALLERY_HOLD=DIR. For each window the test writes DIR/<name>.ready, containing the window title, so the reader knows which top-level to find. It then waits, with events running, until the reader deletes that file. The file has to appear whole. A reader that notices it before the title is written would get an empty title. So the test writes `<name>.ready.part`, flushes it, closes it and renames it into place. Each of those steps but the close gets an ASSERT, because a failed write would otherwise leave the reader waiting forever. I'll wait with `QTest::qWaitFor`, since that processes events, and give it a 60000 ms limit. If the limit runs out, an EXPECT failure carries the window name, so a stuck reader can't hang the whole test. I considered a socket or D-Bus handshake instead, but a file is easy to drive from a shell script such as tests/scripts/test_accessible_names.sh. The hold goes after the cut-text check and before the screenshot. When the variable is unset the function returns at once, so ordinary runs don't change.

The dark palette comes from PELMAR_GALLERY_PALETTE=dark. It is applied after `setUpApplication`, so the application's own setup doesn't override it. It uses `QApplication::setPalette` with a dark button colour and a darker window colour, which is why I need the QApplication include. This exercises the new HeadingStrip, which has to pick a readable text colour in a dark palette, and the Panel7 heading on the main form.

There is one timing edge on the main window. The preview picture is decoded asynchronously. A reader, or a screenshot, taken while the decode is still running would see a different state from the one a user sees. So before `look(&form, "main")` I'll wait, up to 20000 ms, for `form.pictureDecoder().idle()`. Then one `processEvents` lets the finished picture reach the widget. I still need to check that MainForm exposes `pictureDecoder()` with an `idle()` query. If it doesn't, I'll add it.

The header comment needs to mention the new environment variable and the script that consumes it. As for tests, the Gallery test itself should still pass unchanged with no variables set. Under the script, each window's .ready file should appear, hold the right title, and block until removed. The AT-SPI walk can then verify names such as "Tartalom", "A megrendelés képei" and the labelled size and quantity boxes.